The campaign editor and the wizard pages hold a reference to the object that creates and owns every window. Through it they can reach any other window directly. The campaign editor's "new mission" step, for example, fetches the wizard's first page and runs it itself. Pages should see only what a run shares, meaning its collected values and a few owner-only actions, and nothing of their neighbours or the owner. That keeps the UI layers from depending on each other in circles.

Today TCampaignBox, TFirstBox and TWizardPage each hold a vornask::AppWindows&. AppWindows exposes an accessor for every window, and the pages include its header from ui/start. So a page in the campaign folder or the wizard folder depends on the top-level owner and, through it, on every other page. CreateNewMission shows the problem plainly. It calls StartMission and then FirstBox().exec(), so it has to know the wizard's first page and how to run it. I want a narrower base, WindowOwner, in a ui/pages folder. It carries the run's settings, StartMission, the saved-file accessors and a few owner-only actions, and it forward-declares only the dialogs that still need it. AppWindows, moved up into ui/app, implements it. Pages then take WindowOwner&.

For the campaign box I fold the two calls into one owner action, RunMissionWizard. It resets the mission with StartMission() and runs the first page modally. CreateNewMission then still reads SavedMissionFile() afterwards, as before. The header and constructor switch to WindowOwner&. The includes follow the file moves: AskTitleBox goes under ui/campaign, PageControls and PageFrame under ui/pages, and FirstBox and AppWindows are no longer included here. StartMission's body has to leave AppWindows.cpp. It probably lives in the WindowOwner implementation now, and I still need to check that. A test should pin down that a new mission started from the campaign editor begins from default settings with an empty saved file. It should also check that the "Add … to the campaign?" question appears only after the wizard saves.